Building a directory entry now means calling a ten-argument constructor. Most callers, especially tests, only care about the block count, name and type, but still have to write out a run of zeros and a nullptr. That is easy to misorder and hard to read. Entries should be buildable by naming only the fields that matter, with every other field staying zero.

TDirEntry is a plain struct whose members already have default values, yet it carries a positional constructor. The constructor copies blocks, name, type, flags, track, sector and directory position, and memcpy's nine extra bytes only when the pointer is not null. Because of it, every caller spells out all ten arguments. In this test file, Entry() and the ListingLines cases pass "0, 0, 0, nullptr, 0, 0, 0" just to set blocks, name, type and sometimes flags. I could add shorter overloads or a builder, but dropping the constructors turns the struct into an aggregate. Callers can then use designated initializers, and unnamed fields take their defaults. This matches what the tests actually mean.

Designators must follow declaration order (Blocks, Name, FileType, Flags), so each call site here needs checking. c.flags and c.type need to fit their fields. Copy() can no longer rebuild through the constructor; it should copy *this and reset Mark to zero. EntryFromDirSlot and CvtEntry need a helper to turn the raw extra pointer into the array. The existing ListingLines expectations, including the cut PC name, should pass unchanged, which shows the rewrite keeps behaviour the same.